The answers of the installer's UI callback questions about a file that already exists and about locked files, and the severity passed to showMessage, are plain ints. Nothing stops a wrong value or a mix-up with another answer. Make them distinct types that the compiler checks, and update every implementation, caller and test double to match.

Today showLockedFiles returns int, and kLockedFilesIgnore, kLockedFilesRetry and kLockedFilesExit are bare int constants. The same goes for askFileExists with its three answers and for showMessage's severity. A yes/no int from askRollback, or any stray number, can pass for a locked-files answer, and nothing flags it. I am turning each set into a scoped enum with an int32 base. I keep the existing values and add a using-enum so the old names still read unchanged everywhere. I prefer this to adding range checks at each caller, because a wrong value now fails to compile instead of having to be caught when it runs.

The change ripples out. Every override must return the new type (the log-only callback and the dialog prompts, which read the dialog result through a typed doModalFor), and the caller in makeRoomForFile must hold it. This test double changes too. Its answers queue, the answer it computes and the onAnswer hook all take LockedFilesAnswer. The rest stays the same: it still defaults to kLockedFilesExit when the queue is empty, still repeats the last queued answer, and still records every list it is shown. The tests should still check that each answer is given in order and that an empty queue answers Exit.